When a scoring job scores a stored fit alongside its own model, a covariate subset of that own model can come out differently from the same job run without the stored source. The subset seems to pick up a format the stored source attached to the scoring data, for example formatted levels of a class variable. A subset is part of the fitted model and should read its variables exactly as that model does, whether or not a stored source is present.

Today zbindone passes mi->fit->scoreds straight to the moddef call when it builds a subset's design. zrunsubsets does the same when it sets up the subset's ObsSource reader. The scoring data set can carry formats that a stored source attached to it. So a subset built or read from scoreds sees, for a variable like msex, the formatted levels. The parent model keeps its unformatted levels. The fitted model reads its variables through its DesignCtx's obssrc->reader, so the subset should use that reader too. It should fall back to scoreds only when there is no dctx, obssrc or reader. I'll put that choice into one function, zfitdata, and have both zbindone and zrunsubsets call it, so the two can't drift apart. It returns null when there is no fit.

The test needs a case with a covariate subset of the job's own model over a formatted class variable, msex, without BY. It should check that the subset's rows are the same with and without the stored source. It should also check that no bind message 292 and no own message with an id of 300 or higher is sent.